The shared test helper that reads a whole output file into a string has a long, clumsy name, readWholeFile. It is used across many test files: jackknife, bootstrap, predation, consumption exports, safe writing, fuzz findings and limits. The helper should be called readFile in every one of them, so the tests read more cleanly and the shared test support is named consistently. What the tests check stays the same.

Every test that inspects a report reaches into test_support for readWholeFile. Most files bring it in with a using-declaration. A few, such as the limits and fuzz tests, call test_support::readWholeFile fully qualified. The helper probably lives in the shared test-support code. Its name is being shortened to readFile, so I need to check that definition and change it along with every caller. If I rename it in only some places, some tests stop compiling. I could leave an alias for the old name, but then both spellings would stay around. A clean rename that covers the using-declarations and the qualified calls is simpler.

The change is purely mechanical. Each expected string, path and line count stays exactly as it is, including the CRLF endings. In this jackknife summary file, that means the using-declaration, the pseudo-value file check and the jackknife frequency file check. Before renaming, I should check for a clash: nothing else in test_support or the pellmar namespace should already be named readFile, or overloads could become ambiguous. No new test is needed. The existing suite building and passing unchanged is the proof.